The staging-name tests repeat themselves. Replacing the common names file and removing it are tested separately, each bringing up a fresh station, although removal can simply follow restoration in one scenario. A separate test that renames every entry and re-runs every staged row mostly repeats what other tests of the catalogue and the name cache already check. The same pattern runs through the sibling test files. I want fewer, fuller tests that keep every behaviour that actually matters still checked, so the suite is quicker to run and easier to read.

Today `StagingNamesFile` has `ReplacedFileIsHonoured`, which checks that `GSM_NST_MeasPower(900, 62, 5)` answers 0, writes a common file without `{"QCal", "PALevel"}`, expects 1, restores the names and expects 0 again. `RemovedFileIsHonoured` starts by expecting 0 on a fresh station and then removes `s.Deployment().CommonPath()`. The second test's starting state is exactly where the first one ends. So I can run the removal straight after the restoration in one test, named `ReplacedOrRemovedFileIsHonoured`. The opening 0-check of the removal half then falls together with the closing check of the replacement half.

`EveryStagedRowWorksAfterARewrite` renames every entry with a `v2_` prefix, points `Recorder.Watch` at the new names and, for each staged row, checks that each entry was seen under its new name with `StagedText(e, a)`. Per-row staging under the current names is already checked by the library row test, which compares `r.saw` with `s.NameOf(e)`. Picking up a rewritten file is probably covered by the name-cache test that sees `moved_band` after a rename. Running every row again after a global rename adds little beyond those, so I drop it rather than fold it in. Before I do, I still need to confirm that `s.NameOf` really resolves through the current names file.

The same consolidation happens in the sibling files. The pass-through loop moves into the library row test, and the no-station thread check joins the missing-service test. The manager tests, the null-buffer serial check and the `FDDLTE_AFC_Cal` flag tests are merged the same way. In the merged tests, order matters. A step that breaks the station, such as erasing a name, removing the file or swapping out a service, must either come last or be undone before the next step. The replaced-file half has to restore the full names before the file is removed, so that the removal is what the next check sees. Not every test failure message says which phase failed.